The exit statuses of the installer and the medium checker are scattered as bare numbers. The checker returns 0 and 2 from many places in its main function, and the wizard's run status uses 0 and 1. Nothing in the code says what each number means or ties the two programs' meanings together, and a script or test that checks these statuses has no single place to look. I want every exit status spelled by its meaning from one shared definition. The numbers a caller sees must stay exactly as they are today.

Today the checker's main returns literal values. It returns 0 after printing the version, after printing help, after writing a seal and after printing a volume label. It returns 2 in several cases: an unknown option, each conflicting combination of --json, --volume-label, --write-seal and --verify, more than one medium folder, an empty folder name, a seal that cannot be written, a wxWidgets initialiser that fails, and a medium with no usable AppName for the label. On the wizard side, s_runExitStatus starts at 0, and FinishFerruleRun sets it to 1 when the installation is incomplete. It then compares against 0 before it shows the success message. All of these numbers carry meaning that the code states only in the odd comment, such as "ends with status 1".

I plan to add a small shared header in the platform directory next to path_rules and version. It will name the statuses: kCheckPassedStatus and kCheckFailedStatus for the checker, and kWizardFinishedStatus and kWizardIncompleteStatus for the wizard. The header has to define them as 0, 2, 0 and 1, so nothing a caller observes changes. Both programs include it, and each literal is replaced. The wizard's initial value of s_runExitStatus and its comparison in FinishFerruleRun use the same constant, so they cannot drift apart.

The checker's code suggests one alternative: a separate constant for usage errors, since a bad option is not really a failed check. I am not splitting it. Every one of those paths returns 2 today, and giving usage errors their own name invites someone to give them their own value later, which would break scripts that treat any non-zero status, or 2 in particular, as "do not ship this medium". One failed status keeps the contract as it stands. Any finer split should be its own decision with its own value.

Other return points need a look. The checker's main probably has more returns further down, after the actual check, where a failing report ends the run. Those should use the same constants, and if one returns something other than 0 or 2, I leave its number alone rather than force it into a name that does not fit. Anything else in the wizard that calls SetRunExitStatus or compares RunExitStatus() with a literal should also be converted. The comment about "status 1" in FinishFerruleRun could mention the constant instead. Since the values are the same, that is only for readability.

A test should pin the numbers, not just the names. It should check that --version and --help exit with 0. It should check that an unknown option, --json together with --volume-label, --write-seal with another mode, and two folders each exit with 2. A successful --write-seal on a scratch folder should exit with 0. A static assertion in the header, or a unit test, can fix the four constants at 0, 2, 0 and 1 so a later edit cannot quietly change them.